The load benchmark for password changes also changes an account on the fleet target in every round, next to the six real test servers and the scripted hosts. That account should no longer be part of the benchmark. The header comment, which says each round covers seven real servers, should then match what the program actually does. The reason to drop it is probably that the fleet host is a different kind of target from the others. Keeping it would mix in timing or time-outs that say nothing about missed prompts on the servers under study.

Right now the `accounts` list in `main` pairs each real server address with one or two test users: OpenSSH, Dropbear, NoTty, OneTry, Forced, PwQuality, and `FleetAddress` with `FleetTarget(12)`. It then lists the 127.0.0.30 to 127.0.0.33 scripted entries with `DialogDebian + "5"` and the flag set to false. The fleet entry is the seventh real server that the file's opening comment counts. I want each round to change only the six servers that the prompt-timing question is really about. The goal is that the time-out count (goal 0) and the idle-versus-loaded time per change reflect those servers alone. I infer the fleet target's behaviour doesn't fit that measurement, but I'm not claiming more than that.

The removal itself is a single entry. The list is laid out two entries per line, though, and taking out one entry in the middle breaks the pairing, so every later pair would have to shift. Rather than re-pair everything, and face the same churn the next time an account is added or dropped, I'll put one account per line. The remaining 127.0.0.31 to 33 entries are already one per line, so the whole list becomes consistent. While I'm at it, I'll rewrap the `QProcess::startDetached` call that starts the per-core `while :; do :; done` hogs. Its arguments are split at an awkward spot, and the call's behaviour stays the same.

The header comment has to say six real servers instead of seven. The counts of four scripted hosts and three silent hosts stay as they are, since I'm not touching those entries. Anything that derives `users` from `accounts` in the round loop should just see one fewer account. It still needs a look whether any printed summary or expected total assumes a fixed number of changes per round. The same goes for the fleet server setup in the test server scripts, which may be shared with other tests and should stay.

To check the result, I'd run the benchmark with the test servers started. Each round should change one account fewer than before. No account on the fleet address should be touched, and the time-out count should still come out at zero in both the idle and the loaded rounds.